The viewer startup test that checks a style named and signed in non-Latin scripts builds its style source entirely by hand. It has local helpers to add a solid-colour picture and to link a bitmap slot to it, creates the form and button objects one by one, and pulls in several style-engine headers to do so. The export tests already need the same kind of small hand-made style. I want this test to build its style the same way the export tests do, so the setup lives in one place, stays consistent, and each test is shorter and easier to read.

Right now the test in the anonymous namespace defines AddImage, which makes a 32 by 32 TseBitmap, clears it to a colour, hands ownership to the style's Bitmaps() and returns the raw pointer. It also defines Link, which sets a TseBitmapLink's rect to the full 32 by 32 area, points it at the image, copies the image's name, and turns off masking, masked border and masked angles. The test body then creates a TSeStyleSource, sets its name, author and platform target, adds a red and a lime image, and creates "Form" and "Button" as top-level TSeStyleObjects with a TSeButtonObject "Face" under the button. All four of the face's bitmap slots are linked to the lime image.

The export tests probably build the same kind of style through a shared support header, fmx-export/tests/ExportTestSupport.h. From how I mean to call it, it offers a TestStyle with a public Source, an Image method that takes a name, width and height and returns the bitmap, a Top method that adds a named top-level object, a static Add template for typed children, a static Link taking a link, a rect and an image, and colour constants Red and Lime. Using it here removes a second copy of the same setup. I considered moving AddImage and Link into ViewerTestSupport.h, but that would only give viewer tests their own copy beside the export one, so the shared export helper is the better home. I still need to check that the viewer test target links against or includes that header's dependencies.

The one thing that has to stay the same is what the style contains, because the test checks that each element draws its own picture. I need to confirm that TestStyle::Link does what the local Link did: set the image, the name and the rect, and leave all masking turned off. If it left masked borders on, the button face could draw differently and the test would fail or, worse, still pass for the wrong reason. I also need to confirm that Red and Lime are 0xFFFF0000 and 0xFF00FF00 in the same A, R, G, B order, since the pixel assertions later in the test depend on those values. The comment about pixel order stays next to the red clear.

Because Image returns the bitmap before it is cleared, I clear it as a separate call, and I keep the lime pointer for linking. "Form" now comes from Top and its result is ignored, which is fine because only its presence matters. The button comes straight from Top and is passed to Add.

Once nothing in the file builds TseBitmap, TSeStyleObject or TSeStyleSource directly, the includes for StyleBitmap.h, StyleObjects.h, StyleSource.h, StyleToFireMonkey.h and StyleText.h can go, on the assumption that the support header brings in what is still used, such as ExportFireMonkeyStyle. TestPrint.h should only be dropped if nothing in the rest of the file uses it, so I need to check that. The export call now passes style.Source.

The test itself does not change in meaning. It should still export the style, assert success, check the bytes, and have each viewer show the red and lime pictures for the right elements under the non-Latin names. If it passes unchanged after this refactor, that shows the shared helper builds an equivalent style.